The orientation module keeps all of its headers in one flat directory, which makes it hard to see which parts are recognition, preprocessing, matching, strokes or records. Group the headers into subdirectories by role. Every file that includes them must keep compiling, with no change in behaviour.

Today this header, which declares aoReleaseStrokeCanvases as the module's reset, includes AOContourPositionRecognition.h, AOPreprocess.h, AOanalysis.h, AOdatabase.h and AOrecords.h straight out of "orientation/". Once those headers move into role-based folders, the old paths no longer resolve. The grouping follows what each header does: recognition for the contour-position recognizer, preprocess for AOPreprocess, matcher for the analysis and database headers, and records for the record and table-allocation headers. AOChineseProc goes under strokes. AOMain.h, and Orientation.h where it is used, stay at the top level, so their includes keep their current paths.

I could add an include directory per subfolder and keep the bare names. I prefer to spell out the path in each include. That keeps names unambiguous and shows the layering where each include is written. The same edits are needed in the other sources and tests that include these headers, and any build files that list headers by path probably need a look. No logic changes. A clean full build is the test: a missed include or a stale path fails to compile, and the existing orientation tests should pass unchanged.